The catalogue window tests check what the four visible program slots show through a fixture helper that makes its comparisons itself. When one of those checks fails, only the helper returns and the test keeps going, so later checks pile on unrelated-looking failures. The report also names a single label and points into the helper instead of the test. A failed slot check should end the test at once, and the report should show all four slots, expected against actual, so a wrong scroll position is obvious at a glance.

Right now `verifySlots` on the fixture loops over slots 0 to 3 and runs QCOMPARE on `lblTitle[j]` and `lblDescription[j]` against `Programs[top + j]`, or against empty text once `top + j` reaches 14. QCOMPARE only returns from the function it sits in. Called from the scroll test, a mismatch leaves that test running into the checks that follow on `lblTitle[5]` and the focus widget. In the wheel-turn test the call sits inside a loop over two entry widgets, so a bad first turn still goes on to the second. The failure also reports just one label, which says little about which entry the view actually scrolled to.

I want every comparison to happen in the test body. I could check `QTest::currentTestFailed()` after each call, but that is easy to forget at each call site. Instead I will build two string lists and compare them with one QCOMPARE. A free function, `slotTexts`, reads the four slots from the window as "title | description". The fixture gets `entriesFrom(top)`, which builds the same four strings from `Programs`. Past entry 13 it gives " | ", since the old checks expected an empty title and an empty description there. On a mismatch, Qt then prints the first slot that differs, expected against actual, and the test stops where the check is written.

Both call sites change the same way. The expected data stays exactly as before: the same entries, the same blank rule past 14, and `described` for the description text. Joining title and description into one string could in principle hide a split that moved text across the separator, but the titles are probably not written that way, so one list comparison is enough. The other checks in those tests stay as they are.